The code was wrapped to an older, narrower line width. Because of that, statements such as the `nearestInt` clamp and the `PickList` overload of `measureTargets` are split over several lines when they would fit on fewer. The file should be reflowed to the project's current 100-column formatting. The goal is to keep diffs across the training code consistent and quiet, with no change in behaviour.

Today `nearestInt` splits its `static_cast<int>(std::clamp<std::int64_t>(...))` over two lines. The `PickList` overload of `measureTargets` breaks both the `count` computation and its forwarding call early. Each of these fits within 100 columns once joined, or in the call's case, once the break moves to just before `boxSizeText, window`. The narrower wrapping probably comes from an older formatter column limit. The other training sources, the tests and the benchmark are being reflowed to the same width at the same time, so this file should follow them rather than be hand-tuned.

This is purely whitespace. The clamp bounds -2147483647 - 1 and 2147483647 stay as they are. So do the clamp of `picks.count` to 0..`kMaxPicks` and the spans taking `first(count)`. Nothing needs a new test. The existing descriptor and measurement tests should pass unchanged, and a check that the formatter leaves the file untouched would confirm the target width.